Reminders that fall due while the program is not running (the machine is off, or the user is logged out) are silently skipped. On the next start they never show up. A user expects that reminders missed during downtime are made up when the program starts again, so nothing due is lost.

Today the Program class wires ReminderTickDue straight to tick_.Run(). ReminderTick keeps no memory across runs, so each start begins evaluating from the current time, and any second that passed while the program was closed is never looked at. I want the program to remember the last second the tick evaluated and resume from there. So Program gets a LastCheckRecord member backed by a "last-check" file in the data directory. After each run the tick notes tick_.LastEvaluated(). At Start, when a value can be read, it calls tick_.ResumeAfter() before the timers start. The member has to be declared before tick_ so that it is constructed first.

Note probably batches its writes. If so, the destructor needs Flush(), or the seconds evaluated since the last write get evaluated again on the next start. ReminderTick::LastEvaluated and ResumeAfter still need a look to make sure they exist and behave as I expect. The first run has no file, and Read returns nothing in that case, so nothing is resumed. A corrupt file should also probably read as nothing. Tests should pin these cases down: a reminder due in the gap fires once at the next start, reminders are not repeated after a clean shutdown, and a missing file causes no catch-up.